When the app exits from inside a delegate call or a block running on the main queue's thread, and a library thread is blocked in a synchronous, time-bounded main-queue dispatch (syncWithin) waiting for that block, the waiting thread never gets released. The block never returns, because the process ends inside it. Shutdown then cannot join that library thread. When the gate closes from inside such a call, whoever waits for it should stop waiting and learn that the block was abandoned. A call running on a thread that does not close the gate must still be waited for until it finishes.

Today `AppCallGate::close` takes the lock, sets `closed_`, and waits until `inside_` drops to `own`, the closing thread's own depth. It skips the calls the closing thread is itself inside, because those can only return after close does. That is fine for the closing thread. A separate thread may still be parked on a condition variable for one of those calls. In `MainQueue::syncWithin`, once the block's phase is `kRunning`, the caller waits on `state->cv` for `finished` with no deadline. If the app exits from inside that block, `finished` is never set, so the waiter hangs and the shutdown can't join it.

My fix is to let a call carry the identity of whoever waits for it. I'll add an abstract `Waiter` with a single `release()`, and an optional `Waiter*` on `Call`. `close` walks this thread's chain of calls (`tInnermost` through `outer_`) and calls `release()` on each call that belongs to this gate and has a waiter. I considered giving the syncWithin wait in the running phase a timeout. That would also abandon blocks that are legitimately long-running on another thread, which breaks the rule that a call on a non-closing thread is waited for to its end. Only the closing thread knows which of its calls will never return, so the release has to happen there. The gate must be marked closed before the release, outside the waiting lock, so a released waiter can't get back into the app. `release()` runs on the closing thread while the call's frame is still alive; the frame never unwinds, so the waiter must remain valid as long as the call may run. `BoundedSync` is held through a shared state that the posted lambda keeps, so that holds. Closing an already closed gate releases again, which means `release()` must tolerate being called more than once.

Other changes follow from this. `DispatchQueue::runBlock` gets a waiter parameter that it passes to the `Call`. `BoundedSync` becomes the `Waiter`, and `release()` sets `released` and notifies under its mutex. syncWithin's running-phase wait also wakes on `released` and then returns a new `SyncOutcome::kAbandoned`. I'll add `callerAwaited()` so code can tell whether the current call has a waiter on another thread. The header comments need to state all of this.

For tests, I'll parametrize over two cases. In the first, the block closes the gate itself: syncWithin returns `kAbandoned` before the block has ended. In the second, another thread closes: close(0ns) returns false while the block is inside, syncWithin doesn't return until the block ends, and then it returns `kRan`. Both cases also check that `callerAwaited` is true inside the awaited block, false in an async block, and false on the test thread.